The fused kernels decide for themselves how many threads to start, and each keeps its own per-thread gradient sums. Small inputs are split across as many threads as the tensor library allows, even when starting a thread costs more than the thread's share of the work. The gradient-summing code is also repeated in each kernel. I want one common rule for the thread count: never more than requested, never fewer rows per thread than a kernel needs, and only as many threads as the work pays for. I also want one common way to keep per-thread sums that gives results that do not depend on timing.

The shared header already runs fn over k contiguous ranges of [0, n), with range 0 on the caller's thread. Callers pick k themselves, though. The recurrence kernel also carries its own GradSums, a lazily sized vector of doubles per thread that blocks get added into. Other kernels probably need the same two pieces. Some still need a look, but the stack recurrence is the clear case.

For the count I plan a kernel_threads(rows, work_per_row, requested, min_rows) helper. It takes the smallest of three limits. The first is the requested count. The second is rows divided by min_rows. The third is rows times work_per_row divided by a minimum amount of work per thread, which I set at 2^24 float32 multiply-adds, a few milliseconds. The last two are each floored at 1, and the result is clamped to 1..1024. A requested count of 0 or less then comes out as 1, and min_rows of 0 is treated as 1. Work counts in multiply-adds keeps the unit common, and a kernel whose steps cost more can scale its figure. The product rows * work_per_row is int64, which is fine for realistic shapes, but a test should check that large shapes do not overflow into a negative value, since the clamp would quietly turn that into 1.

For the sums I add a PartialSums class holding one vector of doubles per thread. A thread's row is created, zeroed, on first use, so threads never write the same memory and threads that start no rows cost nothing. total(i) adds the rows up in thread order and skips empty ones, so the result is deterministic for a fixed thread count. The recurrence Job then holds a PartialSums pointer in place of its vector of GradSums, and its GradSums struct goes away. I also need to include algorithm for std::clamp and std::max. Tests should cover three things. kernel_threads returns 1 for tiny work. It stays at or below requested and at or below rows / min_rows whenever each of those is at least 1, since otherwise it comes out as 1. PartialSums totals stay the same across repeated runs with the same thread count.